Writing decoded text into a line's cells is slower than it needs to be. Cells can only be refilled from scratch, not appended after the ones already held. Merging combining marks always builds a whole new array, even when only the new tail needs merging. A write also walks the new cells once to check whether they need normalizing and then again to make their text. I want decoded ASCII and UTF-32 text appendable to an existing cell array, with a report of whether any marks came in. I want marks merged in place from a given offset, and the checks folded into the text pass, so that heavy terminal output is cheaper.

Today `assignFromMBCSUTF32Chars` clears the array, reserves a little extra, and then pushes one cell per code point after `sanitizedCodePoint`. It pushes a second, right-half cell whenever `RellumIsWideCodePoint` says the character is double-width. `rellum_arrayByMergingCombiningMarkElement` starts an empty array and copies cells one at a time through `appendElements`, folding each mark into the cell before it with `combineMarkAtIndex`. In `replace`, the loop that re-interns marks from the source tests every cell. On the line side, `scanSlice` walks the new cells for normalizing and unit-cell facts before `appendString` walks them again to make text.

What I need is a way to decode into an array that already holds merged cells, merge only what was added, and learn the slice's facts during the one text pass. The caller can then reuse storage and skip the merge entirely when no marks arrived. For that, the UTF-32 append returns whether any new cell is a mark. `assignFromMBCSUTF32Chars` becomes a clear followed by that append, and the ASCII append mirrors the existing assign, masking each byte to 7 bits.

In the UTF-32 append I resize once to the old size plus two cells per code point and write through a raw pointer. Each character writes both its cell and a right half. The pointer then advances by one plus `wide`, and the array is cut to the written length at the end. Real text mixes narrow and wide characters unpredictably, so I avoid a branch per character. Below `RellumCodePointClasses::kLimit` the wide and mark bits come from `RellumCodePointClasses::shared()`. Above it I sanitize and call `RellumIsWideCodePoint` and `RellumIsMarkCodePoint`. Surrogate values are replaced with `kReplacement` after their class is read, so the table probably has to hold neither bit for them, and a test should pin that. Some marks are double-width, so the mark and wide tests are applied independently.

The merge becomes `mergeCombiningMarksFrom(start)`, which compacts in place with a write index `w` that never passes the read index `r`. I copy each cell by value before overwriting, because `cells_[w]` may alias. The existing rules stay: a double-width mark's right half is skipped, a wide right half is stepped over to reach its base, and a mark on a base below 32 is dropped. `combineMarkAtIndex` may tidy the mark pool while the loop holds stale copies, so I add a private `addMarkAtIndex` that only appends, and compact once at the end. If nothing is left, `marks_` is cleared. The old whole-array function becomes a copy plus a merge from 0. In `replace` I first list the combined indices with a branchless counter in a thread-local vector, then re-intern only those.

For `appendString`, an optional `TextFlags` output carries the same logic that was in `scanSlice`. The condition checks for a mark, or for a value above 1 that is below 0x1100, at or above 0xD800, or wide. The previous-cell-is-wide test becomes an `afterWide` flag, which starts false and is reset after each fast narrow run. That matches the old `i == from` case and reuses the wideness already computed for the branch below. The line code then drops `scanSlice`, returns early when nothing is written, and reads the flags instead.

Tests should check that the mark bits agree with the mark table for every code point, and that out-of-range values are neither wide nor marks. Appending should keep the earlier cells and their marks, lay out wide pairs correctly, and turn surrogates and values above U+10FFFF into U+FFFD. The return value should be true for marks in both bit planes and above them, and U+3099 should take three cells. Merging from an offset should give the same cells as merging the whole array.